When a program's text begins with U+FEFF, for example a file that carries two byte-order marks, renumbering it in the CLI or saving it in the editor writes it as plain UTF-8. On the next read, that leading U+FEFF is taken as a mark and dropped, so the program loses a character. Output should keep it by putting a real mark in front. The CLI should say why the encoding changed, and the editor should not show the "cannot hold every character" notice in this case.

Today the batch path only moves the result to UTF-8 with a mark when the wanted encoding cannot hold every character, and the report text always says exactly that. The editor's UlozitSoubor makes the same decision from LzeZakodovatUtf8 alone. A text whose first bytes are EF BB BF passes that check, so it is written without a mark and the reader eats its first character. I will use KodovaniZapisu, which looks at the start of the text, both in UlozitSoubor (on the first 16 bytes) and in ZpracovatProgram. In ZpracovatProgram the output is streamed, so the decision has to happen on the first piece, which holds at least its first line. At that point I switch Pouzite, the mark prefix and jakoUtf8, and set a new ZacatekJakoZnacka flag. The report wording then has a second reason, so a shared DuvodJinehoKodovani serves both the single-file message and the batch line.

The editor still adopts the new encoding, but it shows its notice only when characters could not be encoded. The tests should pin three things. A UTF-8 file with two marks must come back with both marks plus CRLF line breaks and the new first message line. A UTF-16 input whose text starts with U+FEFF must also give UTF-8 output with both marks. In the editor, saving the two-mark file must keep both marks and add no further message.